The search code is moving from Delphi-style names (a T prefix on types, capitalised functions and fields) to the usual Qt lowerCamelCase style. The answer-parsing functions are being renamed as part of that. The parsing benchmark still calls them by their old capitalised names, so it will stop building once the rename lands. The benchmark should keep measuring exactly the same work, but under the new naming. Its entry for the full read should also follow the new style, so its name still matches the step it measures.

Right now the benchmark builds an XML answer with MakeAnswer. The ReadAnswer benchmark then runs NormalizeAnswer on it and passes the result to ExtractTotal and ExtractResults. NormalizeOnly and ExtractOnly time those two passes on their own, and PugixmlParse is the comparison. The parsing functions are being renamed to normalizeAnswer, extractTotal and extractResults, in step with the controller's fetchAnswer and fetchThumbnail and the settings fields such as uniqueId. So every call site here has to follow, or the file won't compile. There is no behaviour to change, only names.

I'm also renaming the ReadAnswer benchmark to readAnswer, and the comment that calls NormalizeOnly and ExtractOnly "the two passes of ReadAnswer" changes with it. The full-read benchmark is probably named after the production step it mirrors, so keeping it equal to that step's name keeps the link obvious. MakeAnswer, NormalizeOnly, ExtractOnly and PugixmlParse are local benchmark helpers in an anonymous namespace and don't stand for any production function. I'm leaving them alone rather than widening the rename. The BENCHMARK registration has to use the new identifier, and its Arg(20) and Arg(5000) sizes stay as they are.

One side effect is that the reported benchmark name changes from ReadAnswer to readAnswer. Any script, filter or saved baseline that picks results out by that name still needs a look. There is nothing new to test. What matters is that the benchmark target builds against the renamed functions and that every entry still runs. The same SetBytesProcessed figures and answer_bytes counter should show it measures the same work as before.